When I swap colours in the window, the swap also recolours pixels that an RGBA or grey-with-alpha PNG leaves wholly transparent. Those pixels show nothing, but their hidden colour gets rewritten. tinct-cli already leaves such pixels untouched, so the same image and ramps give different pixels depending on which tool I use. I want the window's colour change to leave every wholly transparent pixel exactly as it was while still swapping every visible pixel of the chosen shade. Then the GUI and the CLI agree, and the hidden data under the alpha survives an edit.

Right now btnChangeClick takes the ramp colours when ramp options are set and then runs pass_ over the before bitmap with nothing telling it which pixels the alpha hides, so every pixel of a chosen shade is swapped. The CLI side already has PixelAlphaMask, which returns an 8-bit, image-sized mask of the pixels a PNG's own alpha marks 255 (wholly transparent). It returns null for palette PNGs, because there the alpha belongs to the entries and moves with a swap. The mask itself is right for the window too; it just lives where only the CLI can reach it.

So I'll move PixelAlphaMask and its comment out of the CLI command code into the image-file code beside TLoadedFile::AlphaMask, and declare it in that header. Then the window can include png/image_file.h and call the same function instead of carrying a copy that could drift. Before Run, I'll give the pass the mask via SetHiddenPixels, built from beforeAlphaSource_ when there is one and null otherwise. Setting it on every click, null included, keeps a mask from an earlier file from lingering. The pass still needs a look to make sure SetHiddenPixels exists and actually skips the marked pixels.

The test should load the example mage sprite with its ramps and palette and paint the robe's third shade into eight pixels whose alpha is 255, asserting that eight were found. It then saves and opens that file, swaps robe for trim, and checks that the hidden pixels still hold the robe shade while no pixel with alpha other than 255 still does. That guards against both the bug and a fix that stops swapping visible pixels.